When the program starts it checks its data tables and then packs the ones with deleted rows. Today only a damaged table stops the start before anything is rewritten. A table that is missing, cannot be read, or is laid out differently from what the program expects gets through the check. The start then fails later, often after some tables have already been packed. Any such fault should stop the start before any table is touched, with a message that names the table. Tables held by another program should still only be noted. The two optional classification tables may still be absent.

In the TDM constructor, every table in `checked` is opened once before packing. If `db::resolveFileName` comes back empty, the table is skipped, on the grounds that the step that needs it will complain. A `db::TableDamagedError` is rethrown. Every other `db::EngineError` is swallowed, and the table is queued in `toPack` if it is one of the packed files. The pack loop then packs whatever is queued, and also any required table that does not exist. So a missing required table, a file that cannot be opened, or a file with the wrong layout only shows up during or after packing. By then earlier tables in the list may already have been rewritten. A wrong layout is never checked in this pre-pass. The catch-all `EngineError` branch exists only to let a table held by another program through, but it also hides every other fault.

I want the pre-pass to be the single point where the start can fail. For tables that are not optional, I will resolve the path with `db::resolveTablePath`, which throws naming the table and folder when the file is missing. The optional ZTFLH.dbf and XKFL.dbf are still skipped when absent, and that test moves up from the pack loop into the pre-pass. After opening a table, I will look up its expected layout with `data::findSchema` and compare the fields with `data::layoutMismatch`. On a mismatch I will throw an `EngineError` explaining that the table does not match the format the program uses. The catch will narrow to `db::TableBusyError` only. `TableFile::open` and `openLocked` will throw that type for the "in use" and "used by another program" cases, and that change has to land alongside this one. Everything else now propagates out of the constructor, and nothing has been packed at that point. The pack loop then only needs to pack what is in `toPack`.

I considered leaving the catch-all and rethrowing selected messages, but matching on text is fragile. A distinct busy type states the intent directly. Some edge cases need care. The layout check only applies to tables that have a known schema. A table that is not a packed file and is busy is now simply passed over here, and its dataset will deal with it later. I should confirm that callers which caught `EngineError` for busy tables still work, which they should, since `TableBusyError` probably derives from it. The comment above the loop needs rewording to list the new reasons a start stops.

A test should build a good table with deleted rows early in the list, then make a later table faulty: swapped for one of another layout, removed, or unreadable. It should check that construction throws a message naming that table, and that the earlier table and its memo file are byte-for-byte unchanged. A second case should check that a missing optional table still lets the start go through.